The git environment test checks only that a few git functions exist and that the signature and function maps have the same size. It does not check how many standard, aggregation and window functions the environment registers, and it does not check what types each git function takes and returns. A wrong parameter type or result type, or a function that is dropped or registered twice, would pass unnoticed. The test should catch those mistakes.

Right now the SchemaAndSignatures test builds the git environment. It confirms that `is_diff_has_file` is in `std_signatures` and `commit_conventional` is in `std_functions`, and that the two maps are the same size. It says nothing about the argument or result types, and those are what the argument check relies on. A git function could be registered with `Text` where `DiffChangesType` belongs, or return `Int` instead of `Boolean`, and the test would still pass. I want to pin this down with exact counts: 110 standard functions, 12 aggregation functions with 12 signatures, and 4 window functions with 4 signatures. Any extra, missing or duplicated registration would then change a number.

For the types, I won't write one EXPECT per parameter. I'll turn each signature into a single line: every parameter's `literal()` followed by a space, then "-> " and the return type's literal. Each git function gets one compact line that is easy to read, and a failure shows the whole signature at once. I'll add `<< name` so the failing function is named. I use `std_signatures.at` instead of `find`, so a missing entry throws rather than being skipped. The table lists the twelve git functions: `commit_conventional`, the diff content and contains variants, `diff_changed_files`, `diff_files_count` and `is_diff_has_file`. The exact counts depend on the current registrations, so I probably need to recheck them against the environment setup.